Opening a gzip-compressed text file currently replaces it on disk with its decompressed text, or leaves it read as plain text. A compressed file should stay compressed: the editor should be able to write it back as gzip that reads back exactly as it was saved.

Today this module only inflates. readTextFile gunzips the bytes and, when asked, rewrites the file uncompressed. I am changing it to just record that the file was compressed. Saving then needs the reverse step, so I am adding gzipCompress next to gunzip. It produces one gzip member at zlib's default level. deflateInit2 gets 15 + 16 window bits, so zlib writes the gzip header and trailer with no file name or time in them. The function returns nullopt only when zlib cannot get its memory.

I could size the output from deflateBound of the whole input. That reserves a lot for text that mostly shrinks. Instead I start from the bound for one chunk plus half the input, and grow the string when deflate fills it. avail_in and avail_out are 32 bits wide, so a huge text goes in and out in pieces of at most 1u << 30. The test should round-trip through gunzip three inputs: an empty string, a long sample text, and already-compressed data. That last one hardly shrinks, so it outgrows the first guess and exercises the growth path.